The status alarm should have a sound of its own that ships inside the program's resources, so it can play even when no external sound file is set. It should be a short, plain mono PCM wave that any audio backend can play. Without a check, a wrong or broken asset could be swapped in and nobody would notice.

I want the resource behind ostrel::kBuiltInAlarmResource pinned down by the status-reply tests. How the alarm picks its sound today still needs a look, but the embedded file is what the program falls back on. It should be a canonical 44-byte RIFF/WAVE header followed directly by the data chunk: PCM, one channel, 22050 samples per second, 16 bits. With 36570 data bytes the total is 36614, and the clip is about 0.83 seconds long.

I read the file through QFile and decode the little-endian fields with small u16/u32 helpers at fixed offsets. I don't use a multimedia decoder, so the test needs no audio backend in CI. The fixed offsets only hold if the file has no extra chunks before "data", so I check "data" at offset 36 and its size at 40. The exact total size catches a truncated or padded file, and the ASSERTs stop the test before any out-of-range index if the resource is missing or the wrong size. The resource list probably needs the WAV registered so the path resolves in tests.